The vector field window has no pause, no way to save what is on screen, and no on-screen reminder of the keys. Users want to freeze the particles, export the picture as PNG or SVG, and toggle a key help panel, all from the keyboard.

Right now `update()` hands `frameClock.restart()` straight to `advanceDots`, so the particles always move and there is no way to stop them. To pause, I'll keep a `paused` flag and still restart the clock on every tick, only skipping `advanceDots` while paused. If I stopped the clock instead, the first tick after resuming would carry the whole paused span and every dot would jump. Clicks made while paused should still add dots; they just wait in place. The header gets `isPaused()`, the flag, a `HelpOverlay*` member and a forward declaration of that class.

The keys go into `keyPressed`, which already ignores modifiers: P toggles pause, S saves, H or F1 toggle the help. Saving is split so tests can drive it. `savePictureAs` opens a file dialog starting in the Pictures folder, or the home folder if there is none, and does nothing when the user cancels. `savePicture` writes to a path and shows a warning box if that fails. The overlay belongs to the view, not its viewport, so it doesn't scroll with the field. Tests should check that nothing moves while paused, that movement after resuming stays within the elapsed time, that the overlay toggles, and that both the cancel and failure paths behave.